When a recordset reads through a view and rows are deleted, the rows are deleted from the view's base table by row id alone. A row that another workstation has changed so the view no longer shows it is still deleted, although the user never saw it in its present state. Also, if a deletion runs but the view still shows the row afterwards (for example, because a trigger kept it), the recordset treats this as success. Deleting through a view should only remove rows the view still holds, and a deletion that leaves a row in the view should be undone and reported as a changed row.

Today removeLiveRows writes the live rows' ids and their identities into the temp.RecordsetRows scratch table. It then runs one DELETE on baseSql, limited to rowAddress values found in that table and, where identities are tracked, to rows whose identity still matches the one read. That is the whole check, for a table source and for a view alike. For a view, "still as read" should also mean "still in the view". A row whose values moved it out of the view's WHERE clause is, from the user's side, as gone as a row someone else deleted. Deleting it anyway removes data the user could not see.

For a view I add a condition to the same DELETE: an EXISTS on viewSql whose "_rowid" equals the base row's address. The identity condition becomes a small lambda, asRead, that takes a qualifier. The same text can then serve the DELETE, which has no qualifier, and a second query that joins the view to baseSql. When viewSql is empty the statement and its single run stay as they are now, so table sources keep today's behaviour. I do not filter the scratch table by view membership first. That would be a separate read and would leave a gap before the delete.

The second risk is a delete that does not remove what it should. A trigger on the base table, or whatever lies behind the view, can keep a row or put it back. So after the DELETE I query for any row the view still holds whose "_rowid" is among the scratch ids and whose base row is still as read, with LIMIT 1. If that query returns a row, the deletion did not do what the user asked: I call throwChanged. The DELETE and the check go inside a SAVEPOINT RecordsetDeletion, so any exception rolls back to the savepoint, releases it, and rethrows. A savepoint works whether or not the caller already has a transaction open, so I don't need to branch on db.inTransaction() here the way write() does. The check query gets a ResetGuard so the cached statement is reset even when it throws.

Tests through views should pin down several things. A row changed by another connection so it leaves the view survives a deletion and counts as already gone. A trigger that keeps a deleted row causes a refusal, and no other row of that batch is deleted. Views that show a row twice, or whose ids come from two readings of the table, probably need a check of how they behave once the deletion expectations in the view-shape table are updated. Table sources and sources without identity tracking must behave exactly as before.